When AAC input fails to decode, the audio decoder tears down and rebuilds its AAC decoder on every single failed input. Garbage data, or a stream that arrives in tiny pieces (one byte per input at worst), therefore costs a full decoder rebuild per input, which is expensive and can stall playback. The decoder should still recover from a failure that leaves it stuck, and good frames that arrive afterwards must still decode. Repeated failures, however, should trigger a rebuild only occasionally, with the number of rebuilds bounded by how much failed input has actually come in.

Today ProcessAAC calls NeAACDecDecode and, whenever info.error is nonzero, calls InitAacDecoder(m_mt) before returning S_OK. It does this because the decoder may be left refusing every later frame. The rebuild is unconditional, so every failing input allocates a fresh AacHandle and reinitialises it. A byte-at-a-time feed of a real stream fails on nearly every input, and the number of rebuilds then grows with the input size.

I want to keep the recovery but throttle it. I'll track two things in Libs: the count of consecutive failed inputs since the last successful decode, and the number of failed bytes since the decoder was last built. The first failure still rebuilds at once, so a single corrupt frame in an otherwise good stream recovers as it does now. After that, I rebuild again only once the failed bytes reach kAacRebuildBytes, about two stereo AAC frames at their largest (3072), and I reset the byte counter each time. I chose a byte threshold over a count of inputs because a count would still rebuild often when inputs are tiny, and would rebuild rarely when inputs are large. Measuring bytes ties the number of rebuilds to how much data has really been thrown away. A time-based limit would not be deterministic in tests. On a successful decode, meaning info.error is zero, I clear both counters before the existing check for empty pcm or zero samples, because the decoder has proved usable at that point.

Edge cases: SetInputType has to reset both counters, since a new media type builds a new decoder and starts a fresh failure history. InitAacDecoder returns early for non-AAC subtypes, so the counters only matter on the AAC path. The header also needs a way for tests to measure the cost, so I'll add a build counter that InitAacDecoder increments, plus a const AacDecoderBuilds() accessor on CMpaDecPaths.

The test should demux an MP4's AAC packets and join them into one buffer larger than 4096 bytes. It then feeds that buffer one byte at a time and checks that the number of rebuilds is at most bytes.size() / 3072 + 2. After that it feeds the whole packets normally and expects nearly every packet to deliver output, allowing for the first frame to fail and the next to fill the decoder's delay. That confirms the throttling does not leave the decoder stuck.